When an operation is appended inside a repeat body and storing it fails partway, for example on an allocation failure, the body keeps the shapes of result values that no operation produces. The body is then inconsistent, and the next append may number its values wrongly. A failed append should leave the body exactly as it was. This has to hold now that operations are kept in the new per-kind operation table, matching what the top-level graph already guarantees. A repeat body should return the result values of the repeat operation it appends.

Today `RepeatBody::append_operation` accepts any `OpKind`. It numbers the results from `region_.value_shapes.size()` and emplaces each shape into `value_shapes` right away. Only after that does it `emplace_back` a full `Operation` into `region_.operations`. If that last step throws, the shapes stay behind. The counter used for value numbers has then moved on with no operation to match it.

The region's operations now live in an operation table. That table appends per kind and takes a first result plus a count rather than a built `Operation`. Its Repeat append builds the lists and makes room before it takes over the payload, so a failure leaves the table unchanged. That means the problem only has to be solved on the shape side. `value_shapes` looks like an ordered map, given `emplace_hint` and `find`, and a map can't reserve room ahead of time. So I record the shapes first and take them back if the table append throws. I keep them only once the append succeeds. A small guard in a new helper header does this, given the map and the first new value number.

Other kinds won't come through this function any more. It is narrowed to `OpKind::Repeat` and returns the `ResultList` instead of a reference to an operation. The old single-shape overload goes away. The header declares a templated single-shape overload in its place, and I still need to check that it is defined where the other builder templates live. A repeat with zero results has to work: the guard records nothing, and the table gets a count of 0. A test should make the table append fail, then check that `value_shapes` and the operation count are unchanged. It should also check that the next append is numbered from the same value.